The test suite for the simulated weather-station services mixes two unrelated concerns in one class. It checks which HTTP status each simulated request path, key and station gets (clear, silent, unknown station, bad or missing key, keyless forecast, unknown path), and it also checks that the midnight station's last hour always crosses local midnight. The status checks belong with whatever owns that routing. This class should cover only the midnight-station behaviour, so that its purpose is clear and status expectations are not kept in two places.

Right now `TestPwsStations` has two data-driven slots. `statuses` feeds a path, key and station through the `query` helper into `PwsStations::answer` with the current UTC time and compares only the `.status` field. Its rows cover 200 for a clear station and for the keyless `/v1/forecast`, 204 for the silent station and for an unknown station on the one-day history path, 401 for a bad key and for no key, and 404 for an unrecognised path. `midnightStationIsAlwaysJustPastMidnight` is a separate concern about the time shape of one scenario. The class comment describes the file as covering the station-owner and forecast services as a whole, which no longer fits a file meant to be about the midnight station.

I plan to drop `statuses` and `statuses_data` from the slot list and their definitions, and reword the class comment so it describes only the station whose last hour crosses local midnight. I am not stubbing the status rows down to a smaller subset, because a partial copy would still drift from the real expectations. The `query` helper stays in the anonymous namespace. The midnight test probably still builds its query with it, and I should confirm that so no unused-function warning appears.

Status coverage must not quietly disappear. I still need to check that the same seven cases, especially the 401 for an empty key and the 200 for the keyless forecast, are asserted wherever the routing is now tested. The midnight test itself needs no changes and should still pass after this.